Reading builder-style text input reports trouble beside the data, not with it. A read returns 0 both at the end and on a failure, and every caller must then ask separately whether it failed, why, and whether the file's content was refused or the system failed. A caller that forgets mistakes a failed read for the end of the input. The text source should tell each failed read in the result of that read, as the byte sources now do. It should keep a refusal (a NUL byte, or a character Windows-1251 lacks) apart from a system error, and later reads should go on failing the same way.

TextSource today overrides the old ByteSource contract. Read returns a byte count, failed() answers whether it stopped, FailureText() builds a message, and content_refused() tells a content stop from a system one. Inside, three members carry this: refusal_ for a content stop that is in force, pending_refusal_ for one that waits until the bytes before the fault are handed out, and system_error_, an errno saved when Rewind fails during detection. The wording comes from the system reason for that errno.

ByteSource is changing. Read returns a StatusOr of the count, Rewind returns a Status, and failed() and FailureText() go away. So TextSource cannot keep its old overrides, and it should not keep them beside a new Read either. I will keep one Status member, status_, that is Ok until the reading stops. It becomes an error with the system's reason when a raw read or the rewind in Detect fails. It becomes a refusal built from pending_refusal_ once the bytes before the fault are out. Read returns status_ whenever it is not Ok, so every read after a failure fails the same way. I keep pending_refusal_, since the handing out of the text before the fault still needs it. refusal_ and system_error_ go, and so does the errno include. A caller now calls status() instead of failed(), FailureText() and content_refused(). refusal() on the status keeps content stops apart from system errors.

Opening needs care. The unique_ptr constructor used to take a source that had failed before its first read to be one that could not be opened. Without failed() that check is impossible. So the path constructor makes the FileSource itself and asks is_open(). If the open failed, it sets open_error_ and an error status and never starts. Otherwise it runs a shared Start that sets opened_ and detects or takes the encoding. The other constructor now expects an open source and goes straight to Start. I will say so in its comment. In ReadRaw a failed read clears raw_, stores the status and returns false. ConvertNextBlock then checks status_ instead of bytes_->failed().

One edge case is a Cp1251 read that meets a pending refusal with nothing left in raw_. It must return the refusal at once and not a 0, which would look like the end. In UTF-16 the NUL handling stays out of ReadRaw, as before.

The TextSource test should read until the status is not ok or a read returns 0. It should check that the bytes before the fault are served and that the last result's message equals the expected failure text. status().refusal() should hold exactly when a failure is expected. Test sources such as the failing source in the pack test must return an error status now. The callers of failed(), FailureText() and content_refused() elsewhere still need a look and a port.